Sample reading always allocates its own buffer and returns it inside a variant, so a caller cannot read an event's samples straight into storage it already holds, such as a batch's shared sample block. Readers should be able to fill caller-supplied storage, and a released buffer should report how large its block was allocated, so that the new owner can account for the block and free it correctly.

Today `read_samples<float>(reader, count, alloc.placed())` allocates a `SampleBuffer` from the allocator and returns either that buffer or an `IoFailure`. The test in the Placement suite picks the buffer out with `std::get_if`. The WD1 and WD2 readers are being reworked to hand samples to a sink through `next_into`, which asks the sink for storage and reads into it. So `read_samples` has to take a destination buffer and return only an optional failure. The test then builds a `SampleBuffer<float>` on the placed allocator itself, asserts that the read returns no failure, and checks the same size, byte-order and placement properties as before.

`BufferParts` now also carries `block_bytes`, the block's size as allocated. For a placed allocator that is the payload plus the placement slack. The test should pin down that `parts.block_bytes` equals `4 * count + placement_bytes`, the same figure the counting allocator records for `parts.block`. After the release, live bytes should drop back to zero.